When an RFB update exceeds the pixel work budget, callers and tests cannot tell from the error why it failed. Today an update that runs over the budget and an RRE update whose subrectangles push it over look the same. Each case should fail with its own stable error text, and the budget result should not be ignored silently.

This header sets kMaxRreSubrectangles, a per-pixel work cost kUpdateWorkPerPixel of 4, a fixed kUpdateWorkAllowance of 1024 * 1024, and declares update_work_budget(width, height). Whatever message the budget check produces today is probably written inline wherever the check sits. That means tests have to copy the string, and the two ways of running out are hard to separate. I want two shared constants. One is the general "RFB update exceeds the pixel work budget". The other, "RRE subrectangles exceed the pixel work limit", applies when the RRE subrectangles are what carried the update past the budget. A comment beside them states that rule. I also mark update_work_budget [[nodiscard]], because computing a budget and then dropping it is always a mistake.

The decoder code that raises these errors still needs a look. It has to say which text it uses and be switched over to these constants. It also has to decide which case applies when the RRE subrectangle count is what tips the total over. Tests should cover three cases, each against the constant and not a copied literal. A plain oversized update returns the budget text. An RRE update that crosses the budget because of its subrectangles returns the subrectangle text. An update just inside the budget still succeeds.